The rule that decides where the settings file lives can only be exercised through the real process environment and the real executable folder. That makes it hard to test. The rule has four branches: an explicit QUOXA_INI, a writable executable folder, $XDG_CONFIG_HOME, and a fallback to HOME or ".". I want that rule checkable from plain inputs, so each branch and the handling of a relative XDG value can be pinned down by tests. Its behaviour must not change.

Today SettingsFilePath reads QUOXA_INI, XDG_CONFIG_HOME and HOME itself, finds the executable, and calls ::access on its folder, all inline with the decision logic. A test would have to mutate the environment and control filesystem permissions to reach each branch. That is fragile and partly impossible. The fix is to separate gathering from deciding. I'll add a pure function, ChooseSettingsPath, which takes the explicit path, the executable path, a writability flag, the XDG value and HOME. I'll declare it in the header beside SettingsFilePath, and SettingsFilePath becomes a thin wrapper that collects those values. I pass writability as a bool rather than an access-checking callback, because that keeps the pure function trivially testable. I also compute it only when the executable path is non-empty, as the current code does.

Behaviour must stay identical. Precedence stays explicit path first, then executable plus ".ini" when the folder is writable, then XDG_CONFIG_HOME if it is non-empty and starts with '/'. Otherwise the base is HOME + "/.config", or "./.config" when HOME is empty. The XDG and HOME-based results always end in "/quoxa/quoxa.ini". Tests should cover each branch. They should also cover that a relative XDG value is ignored, that an empty executable with writable=true falls through, and the empty-HOME fallback.